In auto-detection, a file can change while it is being processed and be taken up again as soon as its item is marked done, before the worker that processed it has moved on. In that window the worker pool can miss the re-taken item: the worker may wait for it to finish again, or it is never processed a second time. The changed file must be processed again, and the run must still reach "all done".

The engine is learning to take a file up again when it failed or changed during processing. It replaces the failed-only bookkeeping with a broader set of files to take up again, and the next auto tick re-queues those files through the pool's Requeue. That opens a narrow window inside the pool. ProcessAutoFile calls MarkDoneAt(index), and the same item can then be requeued before the worker returns and looks at the item's state. What the worker does after processing, whether it checks done-ness or waits, still needs a close look in CWorkerPool. Probably it treats a requeued item as "not done yet, wait for it" and blocks on work that nobody will do, or it drops the pending item. I want the worker to treat that item as pending work to pick up, not as something to wait on.

The test should pin this down with one worker and one queued path in auto mode. A host marks the item done inside ProcessAutoFile and, on the first call only, requeues the same path and expects Requeue to succeed. It then waits until the host has been called exactly twice and AllDone holds, with a failure message giving the call count and CountDone. To wind down, it switches auto mode off, calls Abandon and joins the threads, so a worker stuck waiting shows up as a timeout rather than a hang.